The same small text helpers are copied into several modules. Lossy UTF-8 cleanup lives in the config reader. An ASCII lowercasing routine appears separately in the MQTT client, the bridge admin page parser, bridge discovery and log-level parsing. The log-level copy goes through std::tolower, so its result can depend on the current locale. I'd like one shared, locale-independent definition of each, used everywhere. That way fixes land once and behaviour can't drift between copies. The UTF-8 tests should move with the code, and what they pin down should stay the same.

Today the config reader defines `utf8_lossy`. It checks the lead byte, picks a narrowed range for the first continuation byte (E0, ED, F0, F4), and scans up to the expected length. On a short or bad run it emits one U+FFFD for the bytes read so far and resumes at the offending byte. Lowercasing is written four times. The MQTT client and admin copies only map 'A'–'Z'. Discovery has a char overload and a string `lower`. The log-level parser's `lower` calls std::tolower, which may map high bytes differently under a non-C locale. For level names, ASCII-only mapping is the right behaviour.

I'll put both functions in the common text module next to `quoted`. I'll write `utf8_lossy` around a `need` count and lower/upper bounds that reset to 80–BF after the first continuation byte. On failure it emits the replacement and jumps to `j`, so the offending byte is evaluated afresh. This keeps the maximal-subpart rule of the current code. The cases to watch:
- A truncated sequence at the end, such as E2 82, gives one replacement.
- C0, C1 and F5–FF are invalid alone.
- ED A0 80 gives three replacements, because A0 fails the first-continuation bound and then each stray continuation byte is replaced by itself.
- F4 90 80 80 gives four.
- An embedded NUL passes through, since it is a single ASCII byte.

The call sites include "common/text.hpp" and drop their local copies. Discovery calls `ascii_lower` on string_views, and I still need to check that nothing there uses the char overload. The Utf8Lossy table moves into the common text tests unchanged. The MQTT client test drops its utf8 header include. The Unicode-space trimming cases move to the white-space tests and run against `trim_white_space`, so I need to confirm it trims NBSP, ideographic space, line separator and VT while keeping U+FFFD and zero-width space.